Converting a very long text fails with "JPEG error #41" because the picture would be taller than a JPEG can be. The text should be saved as several numbered pictures instead. The confirmation should say how many parts were written, and it should name any characters no font could draw, since those appear as boxes.

Today the confirmation is built by SavedMessage(folderName, stamp). It always speaks of one picture, "<stamp>.jpg". Once txttojpg can write several parts, the click handler holds a list of picture names, so I need a helper that maps a stem and a part count to those names. It gives stem.jpg for a single part and stem-1.jpg, stem-2.jpg, and so on for more, so the naming lives in one place. I also need a SavedMessage overload that takes the names and a string of undrawable characters.

The overload builds on the existing message for the first name, with its ".jpg" chopped off, so the single-picture wording stays exactly as it is now. When there are several parts, it adds a line giving the count, the first name and the last name. When undrawable is non-empty, it adds a line listing those characters. A test should check three cases: one part produces the old text unchanged, three parts name -1 through -3, and an empty undrawable string adds no line.